Several helpers are written out more than once across the program-folder code. The loop that tries a name, then name-2, name-3 and so on until one is free is repeated. So is single-quoting a path for a shell command, and so is the scan that lists the folders earlier restores set the data folder aside as. The copies already differ: one list of set-aside folders is sorted oldest first and the other is not. These should live in one place each, so that restore, the cut-off report and the refusal messages cannot drift apart.

In this file, firstFreeName is a local helper that offers `take` the names start, start-2, start-3 and so on. copiesAside scans the data folder's parent for folders whose names begin with the data folder's name plus kBeforeRestoreMark. It does not sort them. Elsewhere, freeNameBeside repeats the numbering loop inline, and setAsideByRestores repeats the same scan with a std::sort. Two quoting functions, shellQuoted and quoted, are identical. I want one definition of each. firstFreeName and shellQuoted go into the shared helpers beside nowStamp, declared in the header. The scan becomes a const method on DataPlace, since it derives entirely from `folder`, much like restoreRecord() and the other marks.

In restoreBackup, I switch the loop that counts copiesAside and bytesAside over to place.setAsideByRestores(). That sum does not depend on order, so the newly sorted order changes nothing there. freeNameBeside becomes a call to firstFreeName with a take that accepts a name when nothing is at it. The refusal texts use shellQuoted. The file with the new method needs <algorithm>, and the header needs <vector>. A test should check that restoreBackup still reports the same count and total bytes of set-aside copies. It should also check that the cut-off report lists copies oldest first, that a clashing name gets "-2", and that a path holding a single quote is quoted as '\''.